The polkit-gated launchctl enable benchmark still depends on a separate polkit mock header and its old way of granting actions. The D-Bus test mocks now share one header, and the benchmark should build and run against it, granting exactly the one action it needs.

BM_HelperLaunchctlEnableWithPolkit includes mock_polkit.h, builds a platform::testing::MockPolkit on the bus folder, and calls setAllowed with a one-element list holding PolkitGate::kAction. MockPolkit is now declared in dbus_mock.h as a subclass of DbusMock. Its constructor still takes the folder, and its allow method grants one action; the header says that from then on "this action, and only this, is granted". The benchmark only ever allowed that single action, so switching to allow(PolkitGate::kAction) and including dbus_mock.h keeps its behaviour the same.

allow goes through callMock, which throws std::runtime_error when the call fails. The existing catch of std::exception already turns that into SkipWithError, so a broken mock setup still skips the benchmark instead of crashing. Any other callers of the old header or of setAllowed probably need the same change, and I still need to check for them. The check is that the benchmark compiles and, with polkit allowing kAction, still reaches the enable path instead of skipping.